When a file sits in a folder this user may not enter, the checker says "file not found", even though the file may well exist. The check should give the system's own reason, such as "Permission denied", whenever a path's status cannot be read. Only paths that are really absent, or are not regular files, should be reported as not found. The checker should also read standard input, whether a pipe or a redirected file, and read compressed input as the text it holds. For compressed files, progress should still reach its end.

Today `file_exists` folds every outcome of `stat` into one bool. A missing name, a parent that is not a folder, a folder that may not be entered, a name that is too long and a loop of links all come back as false. `run` and the Go button both turn that false into `Kind::NotFound`. `open_file`, a few lines further on, already splits `ENOENT`/`ENOTDIR` from other errors and reports the rest as `Kind::CannotOpen` with the errno text. So the existence test is simply coarser than the open.

I will add an existence test that returns an optional `Outcome`. An empty path, `ENOENT`, `ENOTDIR` (a dangling link shows up as `ENOENT`) and anything that is not a regular file give `NotFound`. Any other `stat` errno gives `CannotOpen` with the system's words. A regular file gives nullopt. The `CannotOpen` construction moves into a small helper that `open_file` shares. `file_exists` stays as a thin wrapper, so callers that only need the bool keep working. I could drop the separate test and rely on `open_file`'s failure alone, but the callers test first and open later, and the GUI tests before doing anything else. Giving that first test its reason is the smaller change. `run` and `OnGobuttonClick` then return or show the outcome directly.

For standard input, the existing `FileSource` is close, but its destructor always closes the descriptor, and closing fd 0 is wrong. I will give it an `owned` flag and close only when it is set. A pipe handed down by a parent can have `O_NONBLOCK` set, and `read` then fails with `EAGAIN`/`EWOULDBLOCK`. Failing there would be wrong, so I will `poll` for `POLLIN` with no timeout and retry. If `poll` succeeds or is interrupted I loop again; any other `poll` error is returned as the read error. `open_stdin` first uses `fstat`. A closed descriptor gives `EBADF` as `CannotOpen`, and a directory on standard input is refused up front with `EISDIR` rather than failing at the first read. For a redirected regular file, someone may already have read part of it. The size is therefore `st_size` minus the current `lseek` offset, and only when the offset is valid and not past the end; otherwise it is 0, like a pipe.

Decompression and progress follow from the header. `open_file` and `open_stdin` take `OpenOptions` and pass the raw source through `detail::prepare`, which probably wraps it in a decompressor when the first bytes call for one. Progress is now measured on the scale of `size()` through `position()`, so `FileSource` has to count the bytes it actually read. A decompressor can then report how much of the compressed input it has consumed. I still need to check that `prepare` forwards the inner position and that it leaves plain input unwrapped.

Other pieces change together: the header declarations, `describe` for read failures that carry their own reason, the scan loop using `position().value_or(consumed)`, and the Go button switching to the new test.

Tests should pin these cases down:
- A file inside a folder made unenterable reports "Could not open file: Permission denied", not "not found". This is skipped where the folder cannot be closed to the user.
- The empty path, a missing name, a file used as a folder and a dangling link remain `NotFound`.
- For standard input: a non-blocking pipe that is written slowly is read to the end.
- A redirected file read partway reports the remaining size.
- Standard input is still open after the source is destroyed.
- A directory or a closed standard input fails with its reason.